The test for "a kick starts only once the walk has nearly stopped" never checks a stride just above the stop threshold. A kick could begin while the robot is still walking and the test would not catch it. The boundary case should be pinned down for both the goalie and field players.

The existing test in BehaviorThink runs a table of cases through BehaviorDecision and checks the decision and that the robot has not fallen. None of the cases sets a stride just over the stopping limit. The comment I'm adding calls that limit 5 mm. Without a near-miss case, an off-by-a-little or inverted comparison in the walk-stopped check would still pass. So I add a tail case: naowalk with dismin 0 and dismax 0.006, which is a 6 mm stride and so still counts as walking, with passPrepared set so a kick would otherwise be tempting.

I run it for ROLE_VANGUARD and ROLE_GOALIE, since their non-kicking outcomes differ. The goalie should fall back to DM_ROLE_ACTION and the vanguard to DM_HANDLE_BALL. Neither should reach a kick decision. Each behavior object is fresh, so one role's state cannot leak into the other's check. The role goes in the failure message so a mismatch is easy to attribute. No production code needs to change.